Keeping a chosen set of rows of a single column (as minus does when it drops matched rows, or a product does when it repeats its operands' rows) currently goes through the same routine that merges rows from two lists. Every row pays for the two-list handling. I want a direct path for keeping the given rows of one list, in the given order. It must still allow repeats and prefetch ahead, because this runs on hot paths.

Today `copyonwrite` has only `pick`. It takes a first and a second list and a pick list in which a non-negative pick is a row of first and `-1 - pick` is a row of second. Its comment says it serves both gathering one list and merging two. Gathering one list through it probably means passing the column's own values as first, so each row still runs through the `at` lambda's choice between the two lists. That choice is useless when there is one source. I'll add a `gather(rows)` member that reads straight from `*data` by row number. It builds a new vector with room reserved for `rows.size()` values, copies each value, and prefetches `lookahead` rows ahead as `pick` does. At the end it replaces `data` with a fresh shared vector. `pick` keeps the merge case only, and its comment narrows to match.

Values are copied, not moved, because a row may appear more than once. Copying also leaves intact any other holder of the old shared vector, which is the point of copy-on-write. `old` refers to `*data` and stays valid until the final assignment. An empty row list yields an empty column. Tests should cover repeated rows, rows out of order, an empty list, and a copy taken before the gather keeping its old values.